When the web server closes a connection it got through a hand-over point, the hand-over's watcher is never told, so it goes on tracking a descriptor that is gone and may be reused. The hook should tell the watcher about such a connection before the descriptor is actually closed.

The header comment says the hook defines connect(), accept() and accept4() ahead of the C library's (and a sanitizer's) and calls on to it. It also says they may run anywhere the C library's may, signal handlers and children between fork and exec included, because they take no lock, allocate nothing and keep errno. accept() on a hand-over point already breaks that, since it takes a connection handed over by serving/accept_handover. I also want to interpose close(), so the watcher of a handed-over connection learns of it while the descriptor still refers to that connection, before it can be reused. That means the comment has to be honest about where locks and allocation happen. On ordinary descriptors all four calls stay lock-free and allocation-free. accept() on a hand-over point takes the point's lock and may accept, look up the new socket's owner and allocate, and only the web server's library thread calls it there. close() of a watched connection takes the watcher's lock, and only the library's workers close those.

close() must still keep errno and pass any unwatched descriptor straight on without a lock. Tests should check that the watcher is notified before the real close, and that closing an unwatched descriptor takes no lock.